The benchmark's CPU-time measurement depends on a process CPU-time clock that is not available on every platform we build on. It should report the whole process's user plus system CPU time in a way that builds and works across those platforms, so benchmark numbers stay comparable.

Right now CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <ctime>. That clock id is an optional POSIX feature and probably is not provided on some of our targets. The call's return value is also ignored, so a failure quietly reads as zero. I want a source that is more widely available and says plainly what it counts. getrusage with RUSAGE_SELF reports ru_utime and ru_stime separately as timevals, and summing them gives user plus system time for the whole process, all threads included. I am not using std::clock because its resolution and wrap-around behaviour vary by platform. std::chrono has no CPU clock, so <chrono> probably stays only for wall-clock timing.

The precision drops from nanoseconds to microseconds. That should be fine for runs of Exchanges = 1000 round trips, but very short sections may show coarse steps. The getrusage result is still not checked. The zero-initialized rusage means a failure yields 0, not garbage. A test should check that the value never decreases across calls and grows after a stretch of busy work.